When a run picks a catalogue aerofoil, the blade build still reads the outer and inner outlines back from the working outline files on disk. It should use the outline text that this same run just wrote, so that what an earlier run left in those files can never feed into the measured perimeter, area or inner sections.

Right now `build` calls `read_outline` on `files::kMeasuredOutline` and `files::kOwnOutline`, and both go straight to disk. The outer outline is measured from the first file, giving perimeter P and area A. The inner section for each station is made from the second. When `starting_design` chooses a catalogue aerofoil, it writes the same outline text into both files. Reading them back assumes nothing else has touched them in between. The session also runs `keep_earlier_made_files` before the build, so what the build actually sees still needs a look.

I'll pass an optional `written_outline` into `build` and hand it to a new `read_outline` overload. That overload reads the text in memory through `InFile::over_text` and still names the path in any error. When the optional is empty, it falls back to reading the file, so callers that pass nothing behave as before. The one text serves both reads because the same text went into both files. `chortwist`, the header and the session call all have to pass it through. A test should check that a stale file on disk is ignored when text is given. It should also check that a parse error names the path, and that omitting the text still reads the file.